The bell in the home screen header is only a placeholder. It is announced with the generic "home_bell" text and opens nothing. Users should get a real notification bell that lets them reach their notifications. Keyboard and screen-reader users need it to keep its place first in the header tab order and to be announced as a proper notifications button.

Right now the header holds a widget whose object name is "bellPlaceholder". It is a focusable Button, and its accessible name comes from tx("home_bell"). The tests pin that down in two places. The Tab-order test expects "bellPlaceholder" first, ahead of "avatar", the tiles, "active_s1", "seeAll" and the rest. The accessibility table expects it as a QAccessible::Button named tx("home_bell"). I'm replacing the placeholder with a working bell, so its object name and label should say what it is. The name becomes "notificationBell" and the label uses the shared "notifications" translation key. Leaving the placeholder name on a real control would be misleading.

The bell has to stay in the same spot in the focus chain and keep the Button role. The tests should therefore change only the name and label, and the tab sequence stays otherwise identical. I should check whether "home_bell" is still used elsewhere, and that "notifications" exists in every locale. Anything else that finds the widget by the old object name, such as other tests or stylesheets, probably needs updating too.